TestNode::children() is about to stop handing out a reference to its std::vector. It will return a read-only span backed by the node's own child list. The tree walker in the scene tool only accepts a vector of top nodes today, so it will no longer compile against that accessor. Callers that want to walk the subtree of one node also have to build a temporary list first. The walker should accept any contiguous run of top nodes, including a node's children directly, and a single node on its own.

WalkTree takes `const std::vector<host::TestNode*>&` for its top nodes. Inside the loop it binds each `node->children()` and each `rest.parent->children()` to a const vector reference. Once children() returns `std::span<TestNode* const>` from the ChildList, those bindings break. Passing `scene.root().children()` to WalkTree would also fail, as a span does not convert to a vector. I'll change the parameter and both locals to `std::span<host::TestNode* const>`. The walk uses empty(), size(), front() and indexing, and a span offers all of them, so the explicit-stack loop and the Rest bookkeeping carry over unchanged. A span is non-owning, so the rule that the tree must not change during the walk matters more now. I should keep that comment.

Callers like SubTreeSize pass `{&node}`. A braced list can't deduce a span the way it did a vector, so I'll add an overload taking one `host::TestNode*`. It wraps the node in a one-element local array and forwards it as a span. SubTreeSize and the test then call `WalkTree(&node, ...)`.

The test's Walked helper should take a span too. Passing several tops still works through an explicit vector. Passing `{}` still gives an empty walk. The test should check the single-node overload separately, expecting depth 0 for b and then its descendants in order.